Closing a document while its thumbnails are still being made on worker threads waits until each frame in progress has been decoded to the end. With a large file this makes closing slow. Closing should stop the work in flight soon. A frame that is cut short this way should not be reported as a failed frame.

Today Release resets m_queue before m_source. Resetting the queue waits for the workers, because they read the decoder and the file. Each worker is inside MakeThumbnail, which calls GetFrameThumbnail, and a banded reduced decode runs through every band before it returns. So closing waits for whole frames. I want the document to tell the decoder, before the queue goes, that it is being abandoned. I'll use an atomic flag on FrameDecoder. The BandAverager checks it at each band and ends the decode there. GetFrameThumbnail checks it before starting and again after the reduced attempt, so a stopped decode doesn't fall through to the full-size retry. Polling inside the band callback fits, because the decode is already band-driven. JPEG 2000 decoded whole by the codec still runs to its end, which is acceptable.

In the thumbnail callback, a null thumbnail from an abandoned decoder must not pull FrameStatus as the reason, since the frame didn't fail. A test should check that an abandoned decoder returns no thumbnail. It should also check for zero decodes and zero budget high water, for native, RLE and J2K frames.